The theme controller and the other app-wide objects are still wired into QML by hand from the app context. That includes a central registration call, a singleton instance per object and imperative type registrations. The feature modules should instead register themselves, with the app's own theme object served as the Theme singleton. This has to work on Qt 6.4 as well, so views keep the theme already loaded from settings and do not get a fresh, default light/material one. The theme tests must still build.

Today AppContext::install calls qml_register_types_Verbisle and then qmlRegisterSingletonInstance for Theme and I18n. ThemeController's constructor takes a parent that defaults to nullptr, so the class is default-constructible. I'm moving Theme to declarative registration with QML_NAMED_ELEMENT(Theme) and QML_SINGLETON, plus a static create() that returns the instance AppContext hands to an AppInstance holder. The snag is Qt 6.4: if a QML_SINGLETON type can be default-constructed, the engine builds it through the constructor and never calls create(). Views would then get a second controller stuck in light mode with "material", not the one loadThemeSettings has filled in. So I'm removing the default argument, which leaves create() as the only way for the engine to get the object.

An alternative is to keep qmlRegisterSingletonInstance. But the registrations are moving into static plugins, and the old central call is going away, so it makes sense for each type to declare itself. The tests and AppContext still construct controllers themselves, so they now pass nullptr explicitly. TranslationController gets the same treatment, so AppContext now constructs it with an explicit nullptr as well.

What the tests should pin down doesn't change: a new controller starts light with "material" until it is loaded. They check that stored choices load without rewriting the settings file, that toggling stores each step, and that picking a scheme in dark mode regenerates the dark colours. Probably worth a later check: AppContext clears the AppInstance slots in its destructor, so create() called after that would likely hand back null.